When the JSON writer emits a small number with a one-digit negative exponent, it currently writes "1e-07". The standard text form writes "1e-7", with no padding zero on the exponent. The output should match that form so it agrees with other serializers and round-trip tests. Large values such as "1e+21" are already correct and must stay as they are.

WriteFloat sends values in the plain range to AppendPlainDecimal. Everything else goes to std::to_chars with chars_format::scientific, and that output is appended unchanged. to_chars always writes at least two exponent digits, so 1e-7 comes out as "1e-07". That is where the mismatch comes from. The positive side is fine: values that reach this branch with a positive exponent are at least 1e21, so the exponent always has two digits anyway. I don't want to format the mantissa and exponent by hand, because to_chars already gives the shortest round-trip mantissa. Instead I can fix the text after the call. If the fourth-from-last character is 'e', then '-', then '0', the exponent is a single padded digit, and I shift the last digit left and drop one character. A check that short cannot match "e-10" or "e-324", and it leaves "e+21" alone. The length guard keeps the index inside buf.

The tests should cover several cases. The padded-zero case needs 1e-7 and a negative mantissa like -1.5e-8. The untouched cases need 1e-10, 5e-324, 1e21, 1.5e22 and -1.5e300. The boundaries need the double just below 1e-6, which should become "9.999999999999997e-7", and the double just below 1e21, which stays plain. -0.0 should print as "-0", and the old "1e-07" expectation changes to "1e-7".